When a right-click is released in the list view and nothing answers NM_RCLICK, the list view asks for the context menu at the click's point converted to screen coordinates. The menu should open where the mouse actually is, which can differ from the click's point, so the parent receives the position Windows would give it.

Today RightButtonUp sends NM_RCLICK with the click point in ptAction. If the parent does not answer and the window is still found, it converts ptAction with ClientToScreen and sends WM_CONTEXTMENU with that screen point. Measured behaviour says the request should carry the mouse's current place, not the click's point. I will read the position with GetCursorPos and leave ptAction in NM_RCLICK as the click point. I will also reword the comment above RightButtonDown to say this. Converting the click point is simpler, but it gives the wrong place whenever the two points differ.

The mouse position has to come from somewhere. So the substitute layer needs GetCursorPos and SetCursorPos, holding a position that a program sets, declared alongside ClientToScreen. The test helper that clicks a row should move the mouse to the row's centre in screen coordinates before it posts the button messages. That way the existing context-menu tests still expect the row's screen point. A test should then put the mouse somewhere other than the click and confirm that WM_CONTEXTMENU carries the mouse's position.